When a key is tapped fast enough that press and release land in the same frame, the GUI never sees it as a press. On a slow or software renderer a quick Delete tap then does nothing. Every key tap should reach the GUI as a press, so shortcuts like Delete work however fast the frames run.

The window tests have a fixture helper, invokeInstalledScroll, that fetches whatever scroll callback is installed on the window and calls it. It does this by setting the callback to null and then putting the returned one back, because GLFW has no getter for callbacks. WindowInput is about to put its own key callback in front of the ImGui backend's and hold events back for pacing. The tests need to drive the installed key callback the same way a poll would, pressing and releasing within one "frame", to check that the press reaches the GUI before the release.

Copying the set-then-restore dance for keys would mean writing it twice, so I'll turn it into a small template, installedCallback, that takes a GLFW setter and returns the current callback. invokeInstalledScroll and a new invokeInstalledKey both use it. The key variant passes glfwGetKeyScancode(key) and zero mods, so events look real. Tests should check that a tap split across endFrame calls gets delivered as a press and then a release. They should also check that after ImGui_ImplGlfw_Shutdown puts back the callback it found, no held events leak to the backend.